The stream header on standard output is a fixed 16-byte table that hard-codes "SDRA", version 1, 48000 Hz, 2 channels and 32 bits. Nothing ties those bytes to the format that capture actually uses. If the capture format ever changes, the header would silently describe the wrong audio to readers. The header should follow the capture format's own values and stay a compile-time constant.

Today StreamHeader is a literal array. The magic is 0x53 0x44 0x52 0x41 and the version is 1 in four bytes. The rate is 0x80 0xBB 0x00 0x00, which is 48000. Then come 2 channels and 32 bits as two-byte fields, all little-endian. The capture format lives in capture_format.h as kCaptureSampleRate, kCaptureChannels and kCaptureBitsPerSample. The header has no link to those constants, so the two can drift apart without any warning.

I'll include capture_format.h and give the version its own constant, kStreamVersion. StreamHeader becomes the result of a constexpr lambda that is called once. It starts the array with 'S','D','R','A', then writes each field little-endian by shifting the value 8 bits per byte. That keeps it a constant with the same layout and size. I prefer this to a static_assert against the literal bytes, because the header should follow the format, not just check it. The channel and bit fields keep only their low two bytes, so any value wider than 16 bits would be cut short. That is probably worth a static_assert later. Since it uses std::size_t, the file needs <cstddef>. A test should pin the exact 16 bytes for the current format, matching the old literal, and check that they change if the format constants change.